The flow-time picker is too tall for small screens. Under a window manager that adds title bars and borders, or at a larger interface font step, it can cover the palace texts of the chart behind it, or stick out past the bottom of the screen. Its grid always uses the window's full font with generous padding, and its date controls are stacked in two columns of five rows. It should be able to lay itself out lower when space is tight, going as far as a compact grid in a smaller face but never below 8 points. This way the picker sits whole on screen and every palace text stays readable and uncovered.

Today the constructor of TFrmClickXian fixes everything once. It sets the grid picture's font to the window's face in whole points (10 when that comes out as 1 or less) and sizes the picture to thirteen columns from the widest sample texts. It takes the height as 5 + 5 × (two lines + 4) + 1, sets 5-pixel margins and draws the grid with DrawPeriodGrid starting at 5. The side controls sit in a two-column grid: the help label spans both columns and word-wraps, then year and "现在", month and day, hour and minute, and the 流年盘 button, five rows in all. Nothing can shrink afterwards, so whoever places the picker has no way to ask for a lower window when the gap beside the chart is too small.

I want a lower form and a way to pick it. First I regroup the controls into four columns. The help label gets a line to itself across all four, and since it will not need to wrap there, I drop word wrap; a wrapping label's height-for-width could otherwise make the column taller. Below it go year, month, day and "现在" on one row, then hour, minute and the button (spanning two) on the next. I cap the year edit's width at what "-00000" needs plus a little, so its column matches the hour list and does not widen the window. That leaves three rows of controls, so the side stays no taller than even a compact grid.

Next I move the sizing into a private layOut(points, compact). It sets the grid font and computes the width as before. In compact form the row pad drops from 4 to 2, the grid top from 5 to 2, and the margins shrink to 1,1,3,1. It then resizes the picture and the Img widget. If the grid has already been drawn it redraws it, so the new top and rows take effect. It must activate the layout before resize(sizeHint()), or the hint would still reflect the old fixed size. drawGrid passes the stored top instead of the literal 5 and records that it has drawn. The constructor keeps the window's face in fontPoints_ and calls layOut in the normal form.

The public FitHeight(most) then tries forms in order from most to least generous. It starts with the window's face uncompacted, then compact in that face, then compact in each smaller face down to 8. It returns true at the first form whose sizeHint height is within most, and false, left in the smallest form, if none fits. If the window face is already below 8, the loop's lower bound of min(8, fontPoints_) means only that face is tried, uncompacted and then compact, and it never enlarges. I skip the relayout when the form is already current, to avoid needless redraws. I considered shrinking only the font, but tightening the padding first keeps the text larger, which matters more to a reader.

The caller in the main window still needs a look. It has to pass the room left below the chart, excluding the frame, and probably decide the chart's own size with knowledge of the picker. Sizing the chart's picture at a given font without keeping the result would help there. DrawPeriodGrid must also keep each cell's two lines inside a row that is only two pixels taller than those lines.

For tests, one should draw the grid with top 2 and pads 2 and 4. It should check that each row is 24 plus the pad high, that the first line starts one pixel below the row's top, that the second line is apart from it and inside the row, and that pad 4 keeps the places it always had. A screen test should simulate window-manager frames at several font steps and both chart styles. It should assert that the picker lies whole on screen, the chart stays at 8 points or more, and no palace text is covered, cut off, drawn smaller than at 8 points, or touching another.